The player's right-click menu has no way to start or manage casting to another screen. Users who want to send the current video to a TV or other renderer must find another path. The context menu should offer a "投屏" submenu so casting can be reached from where other playback options already live.

The ContextMenu header today exposes setPlaySession for the playing file's entries and holds an optional PlaySession pointer that defaults to null, so those entries are simply absent without a session. Casting needs the same treatment: a submenu built from a separate cast object, present only when one has been handed in. I follow the existing pattern and add a setter plus a pointer defaulting to nullptr. The menu does not own or construct the cast menu. I forward-declare CastMenu rather than including its header here, just as PlaySession is handled, which keeps the header light.

The build code then has to add the cast submenu and a separator only when the pointer is set. Application has to create the CastMenu and pass it in. A test should check that the menu has no cast entry when none is set, and exactly one submenu when one is.